The run history dialog sometimes lists the same run twice. This happens when a run is recorded just as the dialog opens. After "clear", a run recorded just before clearing can also pop back into the emptied list. Each recorded run should appear exactly once, and clearing should leave only runs recorded afterwards.

Today `OnInitialized` fills the list from `ReadNewestFirst` and then installs the listener. `OnRecorded` appends every event it hears. But `Record` appends to the file first and only then posts the event to the UI thread. So an event can already be in the file when the dialog reads it and still arrive at the listener afterwards, which lists it twice. `ConfirmAndClear` has the same race: it empties the list, and a delivery still queued from before the clear adds an old event back.

Comparing event contents to drop duplicates is fragile, because two runs can look identical. Instead I'll have `RunHistory` number each append under `lock_` and pass that number to the listener. `ReadNewestFirst` then reports, under the same lock, the last number its bytes include. The dialog keeps that value as `shown_` and ignores any heard event at or below it. Both init and clear go through one `Reload`, which rereads the file and resets `shown_`. The listener typedef changes, so the existing test lambda needs the extra parameter. A test should check three things: an event delivered after a read that already contains it is not listed again, later events are still listed, and stale deliveries after a clear are dropped.